The output window shows only the last batch of points when a job is large, because earlier grids are given up to make room. Nothing tells the user this. The list just looks as if it starts partway through the job. The captions above the grid also show only the system names, with no datum, so "Latitude and Longitude" could be any datum.

The captions should read like "NAD83 Latitude and Longitude". When earlier points were dropped, the window should say which points it holds, for example "Points 1,000–1,500 of 1,500". A new job should start counting again from zero.

Today `SetZoneNames` stores only the two system names, and those names are all that appears above the grid. `SetupOutputGrid` clears the grid and writes the headings. It is called again whenever the row counter wraps, so a long job keeps only its final stretch of points. The grid keeps no record of how many points it has already discarded. `AddOutputRow` writes a row only if it lies between 1 and `OutputGridRows` (exclusive), and it keeps no count either. The window therefore has nothing to build a "which points" caption from.

I'll replace `SetZoneNames` with `StartJob`, which takes both names and both datum labels. It also zeroes two counters: `filledRows_` for the highest point row written on the current grid, and `earlierPoints_` as an `int64` for points in grids already given up. The counting has to follow the grid cycle itself. I don't want callers keeping a separate tally that could drift, so `SetupOutputGrid` adds `filledRows_` into `earlierPoints_` before it clears. `AddOutputRow` raises `filledRows_` to the row it writes, using a max so a row written out of order can't lower the count. Both are free functions, so they get friend access instead of public mutators that anyone could misuse. `StartJob` may come before or after the first setup, as the window test does. Either way works, because `StartJob` zeroes both counts, whatever setup added before it.

`ShownPointsCaption` returns an empty string when nothing was dropped, and also when the current grid is still empty. Otherwise it reports earlier+1 through the total, "of" the total, with comma grouping and a UTF-8 en dash that is meant only for the screen. The captions put the datum, a blank and the name together. If the datum is empty, they fall back to the name alone.

Every caller of `SetZoneNames` has to move to `StartJob`. The conversion loop that drives the grid still needs a look to see where it can supply the datum labels. The window needs a label for the new caption that is hidden while the caption is empty. A test should run jobs of 999, 1000, 1500 and 300000 points through `AdvanceGridRow` and check the exact captions. It should then run a 3-point job to prove the count resets to an empty caption, with `FilledRows()` at 3. It should also check both datum captions.